When several programs share one ledger database file, a connection that hits another's write lock often sits idle well after the lock is released. SQLite's built-in busy timeout backs off to long sleeps, and that idle time adds up to a large share of a pager's run. Lock waits should notice a freed lock quickly, but still give up after the same overall timeout as before.

Right now openSqliteLedger calls sqlite3_busy_timeout(db, kBusyTimeoutMs). SQLite's own handler sleeps on a growing schedule that tops out at 100 ms per step. Under contention a board can ask for the lock just after it is released and then sleep nearly a full step for nothing. With several writers on one file, those wasted sleeps pile up. I want to keep the overall limit of kBusyTimeoutMs and shrink each step. SQLite's handler has no knob for the step size, so I'll install my own with sqlite3_busy_handler.

The handler only gets the attempt count, so it can't work out elapsed time from attempts. Instead I record a start time when attempt is 0, keep it thread_local, and compare it against steady_clock on each call. That relies on one wait running entirely in one thread from attempt 0 on, and that is worth a comment. The sleep is 1 ms for the first 50 attempts and 2 ms after that, and the handler returns 0 once the limit passes, so SQLite reports busy as before. Since steady_clock is used, wall-clock jumps do not matter. I pass no user data. A test should hold a write lock in one connection, release it after a short delay, and check that the waiter succeeds soon after. It should also check that a lock held past kBusyTimeoutMs still ends in a busy error.